Every redraw of a record viewer formats the text of all shown record columns, even in programs that never display the table. Em5-cli's summary is one of them. Cell texts should be made only when a table actually asks for a cell, so that headless use does no needless formatting.

Today RecordViewer::redraw checks the session's valid-image flag, then calls fillColumn for each of recordsShown columns starting at position_, writing into cells_, and notifies the views. A program without a table, like em5-cli's summary, pays for formatting every column on each redraw. I want redraw to record only the position to draw from, in an optional drawnFrom_. The first call to cell() with a record column then fills all columns from that position and clears the flag. Filling all columns at once, rather than one column per request, keeps cell() simple and matches what redraw used to do. Since cell() is const, cells_ and drawnFrom_ become mutable, and fillColumn becomes const in the base and in both FrameViewer and OverloadViewer overrides.

Column 0 (the headings) and columns past recordsShown must still not trigger a fill. Capturing the position at redraw time matters: if setPosition moves position_ afterwards, cells should still reflect the redraw. The invalid-image early return stays, so the table keeps what it shows. A test should check that the texts a cell returns after redraw match the old eager output, and that repeated cell calls do not refill.